The 2003 mirror code cannot yet do two things that the older mirror workflow relies on. It cannot build a flat sheet from a closed loop of boundary curves, optionally named, coloured and collected into a list, and it cannot report the outboard view angle to the outermost corner of the mirror face. The second includes the optional head turn when the record asks for one. Both need to exist and need test coverage. The plane case must fail cleanly on an open boundary and leave no stray sheet behind. The angle must come from the correct eye and the correct corner.

The mirror geometry test fixture currently covers building geometry sets and finding a sheet's extreme point, for example the corner test on a rectangle. Nothing exercises making a bounded plane from curves, or turning an extreme point of the mirror face into an eye angle. I am adding both operations: mc_create_bounded_plane, and mc_ask_outboard_view_angle, which uses HM_MODL_ask_extreme on the set's face. This file needs tests that fix their contracts in place. I am putting the tests in a fresh anonymous namespace after the existing ones, and adding <cstring> because the record's fixed arrays are filled with std::memcpy.

For the plane, four lines forming a 10 by 10 square should give a sheet of area 100. The tolerances are 0.01 for distance, 0.05 degrees expressed in radians, and 0. With decoration on, the sheet should be the only item in the list. The failure case reuses the first three lines only, which is an open boundary. I prefer that to passing null curves, because null curves would stop at the argument check and never reach the modeller. The open boundary has to hit the bplane failure path. The result should be status 1 with *sheet left at NULL_TAG. I also count HM_solid_type objects before and after HM_MODL_update, so the test proves nothing was left in the part. That count matters because the conversion-failure branch deletes the sheet it made.

For the angle, I build the set from the fixture's rectangle() helper, which is probably the 100 by 50 face. The eye reference is at (-1000, 300, 0) and the pivot at (50, 25, 0). The pivot's y is at most the reference's y, so the right eye (index 2, at y 267.5) looks along -y. The extreme along -y ties along the whole y = 0 edge. Breaking ties by +z and then +x should select (100, 0, 0). The expected angle is therefore 180 minus atan2(267.5, 1100) in degrees. Getting the eye index, the sign or the tie order wrong would each shift that number, so the test should pin it to 1e-9.

The record is value-initialised, so head_rotation is not 1. That means no turn happens, and the head turn must come back as exactly 0.0. Afterwards I free the geometry set. The head-rotation branch and the left-eye side are left for later tests, and the header comment still needs a check against the final return codes.